The tool-window base used by the breakpoints, log viewer and watch windows lives in the debug code. Each window also wires its own "always on top" tick. That handling should be shared shell behaviour, with the tick still saved per window number and restored on opening.

Today the debug windows derive from debug::ToolWindow. Each overrides always_on_top_ticked, and WatchWindow calls restore_on_top itself in on_load. The windows are moving onto a shell-level tool-window base templated on the widget type. The per-window overrides go away, so the base probably takes over saving and restoring the box. Related changes in the same move are keep_size taking an explicit kept-size kind and forwarding resizeEvent and eventFilter straight to QWidget. This test holds the three windows through a base pointer to loop over them. With debug::ToolWindow gone, the array element has to become a pointer to shell::ToolWindowOf<QWidget>. I could cast each window or keep a separate alias, but naming the real shared base is simplest.

The test itself should not change its expectations. Each window's on-top box must still be stored under its own key ("On Top 8", "On Top 16", "On Top 39") and restored when the window opens. That now checks that the shared base, not each window, does this work. I still need to confirm the base finds the right box in every window.